The dialog tests each repeat the full set of name and MIME rules: empty name, reserved names, bad characters, names already taken, bad MIME types. These rules already have their own focused tests. The repetition makes the dialog tests slow to read, and any change to a rule means edits in many places. I want each dialog test to check only what the dialog itself does with a refusal. It should show the checker's message, stay open, keep what was typed and put the focus on the faulty field. It should leave the rules themselves to the rule tests.

In ShowDialogTest, the test that refuses new names runs four cases through the open ShowDialogDialog: an empty name, "aux", "a?b", and the taken "New Dialog". For each one it clears the shown boxes, submits, and checks the message, the kept text and the focus. Three of those cases re-test rules that I expect DialogNamesTest to cover already. I still need to look there and confirm it does. The only thing this test owns is the dialog's reaction to a refusal.

I keep one case, the taken name. The name box already opens on "New Dialog", so submitting as it stands is refused with kDialogNameTaken. That case also exercises the item lookup, which the pure rule tests probably can't. A single submit then needs no loop and no clearing of boxes.shown. shownTexts() should hold exactly that one message. The text box should still read "Line one\nLine two", and the focus should be on nameBox(). The existing follow-on stays. Nothing is written before the successful submit, and "new dialog" in a different case is then accepted. A comment names DialogNamesTest as the owner of the rules.

The same trimming goes across the other dialog tests. The logo, install-file, language-file and new-package tests drop their repeated rule tables in favour of one or two representative refusals. Any counts of shown boxes have to match the fewer submits.